Some source files don't match the project's formatting style. Lines run past the column limit, short function bodies are split across lines instead of being joined, and switch cases are crammed onto one line. Reformat the restore/remove step code so the formatter leaves it unchanged, with no change in behavior.

In this file the restore lambda returns CopyDecision::Without(RecordResult::Skipped, destination, "changed since the patch was installed", true) on one line, which is over the column limit. The RenameBack wrapper, which only calls RunStepAlone(context, view, RenameBack), is spread over three lines even though it fits on one. That file's RemoveFiles wrapper also calls RunStepAlone, but it stays on its three lines. So I'll apply the formatter's output exactly, not hand-normalize the sibling wrappers. The over-long return is wrapped so the message string continues on an aligned line. RenameBack is collapsed onto a single line.

Other files get the same treatment. BackupFiles' CopyListedSceneryFiles lambda is re-indented and its comments re-wrapped. The DescribeRecordOutcome switch cases each get their own lines. Nothing semantic moves: the arguments, the message strings and the control flow stay identical. The existing tests should pass as they are, and the only new check is that running the formatter again produces no further edits.